The interfaces the program logic uses to talk to the user (message boxes, status line, progress bar, sound) sit under the UI front-end tree and its namespace. Because of that, solver, model-reading and mesh code appear to depend on the UI. They should live in a front-end-neutral place that every front end implements, with no change in behaviour.

Right now readTable, readModel and checkElements in this file all take a ui::MessageBox&, and the header includes ui/core/ui.hpp. The same coupling runs through the assembly code (formAndSolve, checkSpringsAndSettlements), the calculation runner, the position-model reader, path creation and mesh generation. These are plain logic modules. They only call message(), status() and the progress operations, so the dependency points the wrong way. I'm moving the interface header to ports/ports.hpp and renaming the namespace from ui to ports. The aggregate Ui class also picks up Chooser from ports/choosers.hpp, so a front end provides everything through a single object.

The alternative is to leave the header in place and add a namespace alias. That would keep the misleading path and the misleading namespace. A clean rename is mechanical and the compiler finds every missed spot. In this file the change is only in the signatures: the messages, the kSolverTitle use and the Optional/Required handling stay the same. Every implementer of these interfaces, and every test fake, probably needs the new include and namespace, so the front ends and tests still need a look. Existing tests that check the messages readModel and checkElements show should pass unchanged.